Writing a bag as JSON always returns a freshly allocated string. A caller that writes large trees again and again pays each time for growing a new buffer through fresh memory, which can cost more than producing the text. Callers want to reuse their own buffer and its capacity, and want a benchmark that shows the gain.

Today JsonCursor::Write builds a cursor whose m_out starts empty, visits the bag and returns Finish(). The text is right, but every call grows a new string from nothing. For big dashboards that means touching fresh pages on every rewrite. I'll add an overload that takes the caller's string by reference. It moves the string into a cursor constructor that clears it but keeps its capacity, then moves the result back out. Reusing the existing visitor path keeps the output identical to the returning Write. If something throws midway, `out` has already been moved from and ends up empty, so I'll state that in the header.

The unit test should start from a large prefilled buffer. It checks two things: the output equals what Json(sink) produces, and the capacity doesn't change. That second check holds only if Finish hands back m_out without copying, which I still need to confirm. For the benchmark, a "write/rewrite-buffer" case mirrors Rewrite, using one string warmed by a first write. A summary ratio then compares it against "write/rewrite".